Some connection settings, such as a proxy, only take effect when the browser engine starts. Today the program cannot restart itself to apply them. Starting a fresh copy would change its process ID and leave the engine's helper processes running. Passing the current state, including credentials, on the command line, in the environment or through a file on disk would expose it. What is wanted is an in-place restart on Linux. It keeps the same process, ends the old helper processes cleanly, and hands the new program its state privately.

The runtime now decides through a proxy plan whether a proxy can be changed while running or must be given as start-up switches. In the second case the program has to come back up with new switches. The operating-system layer can read memory figures and find a process's parent, but it cannot replace the running program or hand data across such a replacement. I am adding that missing piece there, next to the existing Linux helpers.

For the handover I want no command line, no environment and no file on disk. The first two can be read by other processes, and a file can be left behind if something goes wrong. An anonymous in-memory file fits. I create it with memfd_create without close-on-exec, so it survives execv. I write it in a loop that retries on EINTR and closes the file on a failed write. The new program receives only its number.

The reading side has to be defensive, because the number arrives as an argument and could be wrong. A terminal or a pipe would block the read, so I fstat the file and accept only a regular file no larger than the caller's limit. I read it with pread from offset zero, so the offset the writer left behind does not matter, and I close it afterwards. If the read comes up short the function returns false and keeps only what it read. When I refuse a file, I never close standard input, output or error, even when one of them is passed in by mistake.

Replacing the process with execv keeps the process ID, so a host that watches it sees no exit. The browser engine leaves sockets and files open without close-on-exec, and its sub-processes would live on holding the other ends. Closing every descriptor outright would break the runtime if execv then failed. Instead I walk /proc/self/fd and mark every descriptor above standard error as close-on-exec, except the one to keep and the directory's own. A failed exec then returns with everything intact, along with the strerror text. I flush stdio first so buffered output is not lost. execv does not search PATH, so callers must pass a full path; this probably means the program's own file path.

Before exec, the engine's child processes have to go. I find them by scanning /proc with the existing parent_of check and send each one SIGTERM. I then poll waitpid every 10 ms against one shared deadline, and send SIGKILL to any child still running when it passes and reap it. The deadline covers all children, not each one, so the total wait stays bounded by the timeout.

The restarted program inherits QTWEBENGINE_CHROMIUM_FLAGS. configure_environment therefore has to drop inherited proxy switches and add each runtime switch only once, and the runtime destructor has to release the proxy configuration before the profile goes. Tests should check that a memory file round-trips exactly, including an empty one. They should check that a pipe or an oversized file is refused without blocking and that the file number is closed afterwards. They should also check that child processes are ended within the timeout, and that a failed exec of a missing program returns a reason with descriptors left usable.